The library table and the device's fixture list don't know about each other. When I look at my library I can't tell which definitions the selected device already holds. When I look at the device list I can't tell which entries the library lacks. I want each side to reflect the other, and to stay current as I edit the library, load a different archive, or re-read or clear the device list. That way I can see at a glance what still needs copying in either direction.

Right now the main window connects the library's archiveModified only to windowModified. Nothing tells the device side when the library changes, and nothing tells the library when the device list is read again or emptied. The library form can now take a set of device holding keys and report its own keys. The device model can take the library's keys. So the main window is the natural place to cross-feed them: it owns both forms, and neither form should know about the other. I'll recompute in one slot that pushes the device model's keys into the library and the library's keys into the device model. The triggers are archiveModified, the proxy model's modelReset (a new archive being installed), and the device form's new fixtureListChanged signal.

Library edits arrive a keystroke at a time, and each pass walks every definition. So I won't recompute directly. I'll set a queued flag and post a zero-delay single shot, which gives at most one pass per turn of the event loop. The flag has to be cleared when the pass runs, or later changes are lost. Teardown is the risky part. The destructor clears the archive and stops the worker, and either could emit these signals while the window is half destroyed. So I disconnect the proxy model, the library form and the remote form from this window before anything else. A test should check that several edits in one loop turn produce a single update, that clearing the device list removes the on-device marks, and that closing the window doesn't call back into it.